Text elements whose content contains a character that must be escaped, such as an ampersand, a less-than sign or a line end, currently miss the fast single-append path when writing UTF-8. The writer falls back to writing the element piece by piece. Markup characters in short element text are common, so these elements should also go out in one append, with the escapes written inline. Plain text that needs no escaping should also have a one-append route.

Today TextOutput::PutTextElement forwards to Utf8Buffer::PutTextElement. That function refuses the whole element, writing nothing, when the text has an ASCII character that the Plain policy refuses. The caller then writes the element piece by piece. This is why any "&", "<", ">" or line end in short text costs the slow path. The room reserved is four bytes a character, and refused characters simply abort.

I want the buffer to write refused ASCII characters through an escape callable, escape(c, d), which writes at most kEscapeRoom bytes at d and returns their end. The room check then grows to kEscapeRoom per character, so a single reservation still covers the worst case. TextOutput only needs to accept an Escape parameter and pass it through. Its documentation should stop claiming that refused characters make it return false.

I am passing a callable rather than baking the references into the buffer. The mapping depends on context: a line end in content becomes the configured line end, while in an attribute it becomes a character reference. The writer already knows both, and other formats may escape differently. I am also adding PutPlain, a thin forwarder to Utf8Buffer::PutPlain, for text that needs no escaping at all. It returns false when the output is not UTF-8.

Tests should check that short text containing "&", "<", ">" and line ends produces the same bytes as the piece-by-piece path. That includes the configured line end in content. Text longer than a step, ill-formed text and non-ASCII names must still fall back with nothing written.